Today the game's executable takes no command-line options at all. It cannot print help or its version, so a packager's help2man, which runs without a display, gets nothing. Users also have no way to pick a different General MIDI soundfont for the music. On top of that, the first window appears late, because opening the sound device and the synth is done before it. What is wanted is help and version output that works without a display, a way to name a soundfont, a clear error for bad arguments, and a first window that is no longer held up by the audio start.

Right now main builds ui::Application, calls media::StartAudio straight away, then Main and app.exec. Arguments are ignored. Because ui::Application is a QApplication, anything I parse after constructing it already needs a display, so a plain QCommandLineParser::process there would fail under help2man. I therefore check argv for the help and version spellings first, stopping at "--". Only when one matches do I build a bare QCoreApplication and let the parser print the answer and exit. I want one function describing the options, so the early parser and the real one can't drift apart. The application version has to be set before either of them, from a VELMORA_VERSION macro that falls back to "0.1".

After the window system is up, I parse app.arguments() with parse rather than process, so I control the message and the exit code. A parse error or any positional argument prints a Japanese message to stderr, pointing to --help, and returns 2. I send the soundfont through a new media::UseSoundfont before audio starts. I make the path absolute with QFileInfo at this point, because the game may change its working folder later. The audio side has to accept that path and fall back to the system soundfonts when it can't load it. The option's help text says this.

For start-up, I hand StartAudio to a new Application::AfterFirstWindow instead of calling it directly. The first window makes no sound, and the logo's jingle comes about a fifth of a second later, so deferring is harmless. Application has to hold the callback and run it once from the event loop after the first window is shown.

Tests should cover these cases. --help and --version print and exit without any display. The check stops at "--". An unknown option or a stray argument exits with 2. A relative --soundfont path is resolved against the starting directory. A soundfont that won't load falls back to the default one. Audio starts only after the first window.